A walk that checks many literals against several patterns needs to know how much NFA work its matchers have done. Today that sum has to be collected matcher by matcher, keeping a list of every matcher the call owns and reading each one's counter. The cost grows with the number of patterns in the call, and the answer is only as fresh as the last time every counter was read. What is wanted is a lazy DFA that can also report its work to a shared counter the caller supplies. That way one load gives the whole call's work, however many patterns it holds.

Right now the lazy DFA counts the NFA states it visits in its own `work_` atomic, with a relaxed `fetch_add`. It does this in several places: `slow_next` after a subset step, `enter` after interning a start set, `simulate_span` after advancing through text, and twice in `matches` where `accepts_at_end` settles the result. A caller that wants the total for a group of matchers must hold on to every one and sum their counters. The owner of `matchers_` keeps `own_matchers_` for that purpose, and it is a per-pattern walk every time the budget is checked.

I'll have the constructor take an optional pointer to an atomic tally, defaulting to null, so existing callers compile unchanged. I'll also route every work increment through one private helper, `add_work`. It still bumps `work_`, so per-DFA statistics behave as before. When the tally is set, it adds the same amount to the tally too, also relaxed, since these are counters and order nothing. One helper means no call site can forget the second add. I'll change all five sites to use it.

I'm not having the caller poll the DFAs, because that is the cost I'm trying to remove. I'm also not replacing `work_` with the tally outright, because other code probably reads `work_` per DFA. The pointer isn't owned, so the tally must outlive the DFA. I'll say so at the constructor. On the caller side, a shared_ptr to the tally type looks right, so that matchers that keep their DFAs alive can also keep the tally alive. Every DFA built for the call's matchers then has to receive it, and the matcher construction path still needs a look to see how the pointer gets passed down through `FullMatcher`. `matcher_work_` will probably then become the last value read from the tally, so a walk's share is a difference of two loads.

A test should check two things. First, after a few matches across two DFAs sharing one tally, the tally equals the sum of their `work_` values. Second, a DFA built without a tally still counts in `work_` and doesn't crash. It is worth covering the give-up path too, where work comes from `simulate_span` and `accepts_at_end` rather than cached transitions.